The kind page's report grids, such as call history and contacts, can hold many rows, and there is no way to narrow them down. Users have to scroll to find a name or number. We want a search field above the report grid that shows only the rows containing the typed text. Matching should ignore case and accents. It should also be possible to open a row to see its full contents, because long cells get cut off in the grid.

Today the kind window gives the report grids the whole "/face/kindwindow/grid" rectangle. The only thing above them is the tree, so the page has no text filter at all. In the header I am adding a forward declaration for wxSearchCtrl, a new window id kKindSearchId = 4 next to the existing ones, a member m_search with a GetSearch() accessor, and two handlers. OnSearch reacts to the field. ShowRowDetail(int record) opens a single record in full, and it takes a record index rather than a grid row, because once a filter is applied the visible rows no longer match the indexes in obj->rows. The actual filtering belongs in DhReportGrids and the table, which already know their rows, so the window only forwards the typed text. I won't write a separate filter in the window.

The field takes height away from the report area. Its height is whichever is larger, the face's value or the theme's natural height. The photo grids keep the full rectangle, and the field stays hidden for picture kinds. Hiding it on selection change and filling it with the grid's saved text when a view is shown keeps each grid's filter separate. Ticks have to apply to records whether or not they are currently visible, so CollectTicks must still return hidden ticked rows, and Recover depends on that. Tests should cover accent and case folding, an empty query restoring every row, a longer query that narrows the previous matches, and ticks kept across filtering.